User-supplied text such as lesson names, file paths, backup paths and card contents ends up in tooltips as raw text. Qt may treat that text as rich text, so names containing "<" or "&" show up garbled or formatted. Tooltips should always show such text literally, and the tests should expect this.

Right now tooltips get user text directly. The lesson list item in frmLektion gets the lesson name, the backup rows get S.Pfad, Importliste returns the same Text for DisplayRole and ToolTipRole, and the Textrahmen edge label gets its full text. Qt guesses whether a tooltip string is rich text, so a name that looks like markup gets interpreted. AuflistenModell already escapes by hand and wraps the text in "<p>". I want one shared helper, Klartext::Tooltip, that every such call site uses, and I want AuflistenModell to use it as well. That is better than copying the toHtmlEscaped pattern into each place, because it keeps escaping and wrapping identical everywhere.

Only ToolTipRole should be converted. DisplayRole must stay the plain string. The Textrahmen edge label also needs Qt::PlainText so its own text is shown literally.

In this test the tooltip for a 200-character name has to equal Klartext::Tooltip of that name, not the bare string. The frmSuchen and TextePassen tests need the same update.